A damaged .FRC file can announce a huge count of Haskind headings (NBETAH) or field points (NFIELD), and the reader then tries to size arrays from it. Such counts should be refused with the usual read error, the same way other input files refuse oversized list counts.

Right now RDFRC reads NBETAH and NFIELD and rejects them only when the read fails or the value is negative. Anything up to the int maximum goes through, so a value like 2147483647 reaches allocation. For NFIELD that means XFIELD.allocate(3, NFIELD) and IFPTANK.allocate(NFIELD), which at best end in "Insufficient RAM" rather than the read error. The NBETAH > 0 branch probably sizes its headings from the count too. A corrupt count should count as unreadable input.

The other readers (GDF, POT, config) are getting the same cap, fread::MAXITEMS, so I use that constant here instead of a local limit. I fold the check into the existing conditions so the messages stay the same: "number of Haskind headings NBETAH" and "number of field points NFIELD". Zero stays legal. Tests should feed 2147483647 for each count and expect exactly those messages with IERR 1.